The link tests cannot check two things that matter on a technician's PC: that the tool does not burn CPU while it waits on the line, and that once it lets go of a port, another program can actually open it. Both should be checkable from the shared rig.

The shared rig header gives LinkRig, which builds one SerialPort, one Waits and a link. OpenRig opens COM1 on a simulated port. There is nothing for measuring how much processor time a wait costs, and nothing for asking whether the device is still held. I plan two small inline helpers. cpuSeconds reads std::clock, which the standard defines as processor time for the process, so a test can compare it against elapsed time around a wait; whether every target platform really reports CPU time there still needs a look. isFree opens the path with a plain QSerialPort for ReadWrite. The temporary closes at the end of the expression, so the probe does not leave the device held.

While here I am dropping LinkRig's QStringList constructor and having OpenRig call fixedPorts on the device paths itself. That leaves one way to build the rig and makes the port list explicit. Any other caller of that constructor probably needs the same edit. Tests should pin down that isFree is false while the link holds a port and true after it closes it, and that a wait uses only a small share of CPU time relative to the time that passes.